Two tests for floating bars that are made visible before their form is shown cover nearly the same ground. One checks that a display change moves the not-yet-shown bar's stored place and its window bounds left into the work area. The other checks the stored place after the same kind of display change and then goes on to show the form with the bar. Keeping both doubles the setup and maintenance for little gain. I want one test that covers all of it: stored place, window bounds, staying unseen, and showing with the form.

Right now AFloatingBarNotShownYetHasItsPlaceMovedTheSame builds a toolbar with three buttons and sets its float position to 760,100 with dsNone. It calls HandleNeeded on the form and makes the bar visible without showing the form. It then asserts that the bar's window is not visible and that 760 plus the width runs past 800. After that it sets a single 800x600 monitor whose work area is 800x580 and sends WM_DISPLAYCHANGE. Finally it checks FloatLeft against 800 - Width, FloatTop against 100, and W->BoundsRect() against the rect from 800 - Width to 800.

The next test, AFloatingBarShownBeforeItsFormShowsWithItAtItsPlace, appears to follow the same path up to the display change. It also checks FloatLeft and FloatTop and that the window is still unseen, and then calls ShowMainMenu to check how the bar appears with its form. The first test is therefore a prefix of the second. The only thing it checks that the second does not is the window's BoundsRect.

I would rather fold that single assertion into the longer test than keep a separate test or factor out a shared setup helper. A helper still leaves two tests exercising the same state. Putting the assertion in place costs one line. I will check BoundsRect right after the FloatLeft and FloatTop checks and before ShowMainMenu, so it pins down the bounds the window will show with, not whatever showing the form later does to it. The longer test must already have Width and Height from the bar's control for this to compile. I need to confirm that Height is defined there, or add it next to Width.

I will also rewrite the comment above the merged test so it states everything it now guards. The bar stays unseen. The display change moves both its stored place and its window bounds left until the right edge meets the work area's. It then shows with its form at that place, at the size it would have had if shown floating on the shown form. The assertion on the window staying invisible comes after the new bounds check, so that ordering stays meaningful. Nothing else in the file should need to change.